The PostgreSQL error-logging benchmarks only report timings. Nothing checks that each iteration actually wrote a row. If inserts fail or get dropped without an error, whether through our logger or the raw libpq path, the numbers still look fine and may even look faster. Each benchmark should fail loudly, with the row count it found, whenever its table does not hold exactly one row per iteration.

Today BM_LogErrorPostgres_Ours connects our logger to bench_errlog_ours and runs RunLogError. BM_LogErrorPostgres_Raw issues its own inserts into bench_errlog_raw. The raw benchmark calls SkipWithError when a command does not return PGRES_COMMAND_OK, but the "ours" variant does not check whether anything reached the table. Both benchmarks then drop the table and finish. If the logger swallows a failure, or a raw insert quietly affects nothing, the timing gets reported as valid.

I want one small helper that runs after the timed loop and before the DROP, outside the measured region. It takes state, conn and the table name, runs SELECT count(*), and compares the result against state.iterations(). I compare as strings, std::to_string of the iteration count against PQgetvalue, which avoids parsing. If the query itself fails, I use an empty string for the count, so the mismatch still triggers a skip and the message shows an empty count. The SkipWithError message names the table and the count found, which makes a mismatch easy to diagnose. The result gets PQclear'd on every path. Calling SkipWithError after the loop should still mark the run as errored, though I probably need to confirm that the benchmark library reports it that way at that point. A quick check is to break an insert on purpose and confirm the benchmark reports the count instead of a time.